During a long single-file copy, the progress line does not move: byte counts only update between files, so a big copy shows "0.0 MB" until it finishes. Progress should count the bytes copied of the file that is under way, so users can see the copy advancing.

Today the hook called between chunks, ChunkHook, is a plain void() callback. TransferRun uses it only to call ui_.Yield() and keep the window live. So the copy loops, CopyFrom here on Windows and CopyContent on POSIX, tell the UI nothing about how far along they are. The UI's transfer counts are set only through TransferProgress, which probably runs once per file. I will have the hook take the number of bytes the chunk copied. CopyFrom passes got after the write succeeds. DigestOf passes 0, because hashing only reads and must not inflate the copy count. This is cheaper than a second progress callback threaded through every call site, since the hook already reaches every chunk loop.

TransferRun forwards a nonzero count to a new UiServices::CopiedBytes, then yields. The base version does nothing, and ConsoleUi adds the bytes to transfer_.bytes_done. The header comment on ChunkHook needs to explain the argument. A test should interrupt mid-copy only after a progress line shows more than 0.0 MB for the one file.